The seed-generating helper for the fuzz corpus, along with the test sources around it, does not follow one consistent layout. Short if-bodies and for-bodies sit on a separate line in some places and on the same line in others. Long expressions wrap at different points. Function braces and case labels differ from file to file, and include order is inconsistent. I want this file to match the project's chosen formatter style so that a formatting check passes cleanly. Behaviour must not change at all. Only whitespace and line breaks should move.

The seed writer builds a trip-record file from GPS blocks and an index inside a moov box, either regular or large. It encodes test clips and writes everything into folders under a root. Functionally it is fine. The trouble is layout. `put` returns true on a line of its own under the if. `windowOps` puts its loop body on a separate line. `writeDecoderSeeds` has the same split for its error print. The `children` concatenation in `tripFile` and the `&&` chain in `writeTripSeeds` also wrap where a wider column limit would have joined them.

The formatter's rules allow short single statements on the same line as their if or for, and they allow a wider line. So I reflow those spots. The `children` expression breaks once after the `=` and fits the rest on one line. The boolean chain fills each continuation line before wrapping. I am not touching any logic, and I am not doing anything by hand that the formatter would undo. The other sources get the same pass: attached function braces, indented case labels, and sorted includes. In one place the sorted include order puts <locale.h> ahead of <charconv>. I probably should not reorder includes by hand beyond what the tool produces, because order can matter with the Apple xlocale guard. Keeping the tool's output avoids drift.

Nothing about evaluation order changes. The `&&` chain in `writeTripSeeds` still short-circuits in the same sequence: `put`, `put`, `readFile`, `put`. The ternary in `tripFile` is untouched. No test needs new assertions. What matters is that the existing suite and the fuzz seed generation still pass, and that running the formatter again leaves the file unchanged.